The CTF fit sometimes loses a micrograph's astigmatism. It happens when the real astigmatism angle sits about 45 degrees from the randomly drawn start angle. The fit then ends with U equal to V, or very nearly so, and the angle stays frozen where it started. Whether this happens depends on the clock, so a plain run, a high-resolution run and a phase-scan run can each fail at some start times. I want the astigmatism recovered wherever the start angle lands: U and V within 1 % and the angle within 2 degrees. Logs of fits that already worked should stay as they are.

The road's first 2D refinement starts from the start-value rule. That rule draws the angle from the clock-seeded rand, scaled to [0, 30) degrees. The refiner's first step orders the astigmatism pair. If the true angle lies about 45 degrees from the start, any astigmatism along the start angle scores below none, so the step takes none. With no astigmatism the angle cannot change any score, so it stays at its start and the astigmatism never comes back. The tests pick the truth as the drawn angle plus 15 plus or minus 45, which reproduces the failure for chosen seeds on every road.

My fix goes in the first refinement of the driver's pass context. When the angle was drawn at random and the first fit ends without astigmatism, I refine once more from the start angle plus 45 degrees and keep whichever fit has the higher CCC, with a tie keeping the first. At the turned angle, the start astigmatism lies either along the truth or across it, and the astigmatism step can turn the second case round. The refiner seeds its draws from the clock, so a second run within the same second probably repeats them, and the comparison is fair. I prefer this to changing the refiner's ordering step, which would move every existing fit. A fixed extra restart on every micrograph would double the cost even when the first fit is fine.

Logging is the edge case. A run whose first fit stands must write exactly what it wrote before. So the second table goes into a memory stream and is copied to the log only if that fit is kept. In that case the log gets the first table, then a line explaining why, then the second table, and the kept final values are the last in the log. That matters because resume rebuilds the STAR row from the log's last final values. The console shows both sets of final values with the same line between them. The single-run path needs a variant that writes to a given FILE, hence the new run_into.

Existing expectations have to loosen. The plain-road test counted exactly one Final Values block on the console, and the phase-scan test counted 13 "2D   REFINE" tables. Both now add one for each occurrence of the explanatory line. For micrographs without astigmatism the second fit is triggered every time, so those tests must allow for it.

The new tests cover three things. The first checks recovery over seven cases across the three roads: plain seeds 20, 21 and 33, high-resolution seeds 25 and 31, and phase-scan seeds 21 and 30. The second checks reporting for the kept and not-kept cases. The kept case needs two tables, the line placed between them, the last log line matching the result, and a first CCC below the kept one. For seed 41 without astigmatism, where the second fit scores lower, it needs one table and no line. The third loops over seeds 40 to 49 without astigmatism. It checks that defocus stays within 0.5 % of the truth, that U and V differ by less than 0.5 % of the truth, and that the kept CCC is never below the first CCC in the log, allowing 5e-7 for the log's 6-decimal rounding.

An application-level test at fixed clocks should also check that the STAR row is recovered and that a resume with --do_unfinished reproduces it.